The fee-window and fee-sort settings dialogs each define their own copy of the "确定" result struct. They also repeat the connection test and the connection-failure message, and each keeps its own OK flag, cancel handling and prompter plumbing. These drift apart easily. Both dialogs should share one definition and one behaviour, so the two programs always answer "确定" the same way.

Right now the fee-window header declares its own ConfigAccept struct, a message plus a warningIcon flag defaulting to true, and acceptConfigDialog returns it. That function does its own dm.close(), sets the server, calls dm.open() and registers the window, all inside one try block. On any DbError it returns the hard-coded "服务器连接失败…" text with no icon. The fee-sort config does the same connection dance with the same literal. The shared settings code already has connectServer and kServerConnectFailed, and it is the natural home for the struct too. So I'm moving ConfigAccept into namespace vm next to them, including ProgramSettings.h here, and returning vm::ConfigAccept.

In the implementation, I'll try connectServer first and return the icon-less failure if it can't connect. A DbError from RegisterFeeWindow should give the same answer. Both TFormConfig classes can then derive from SettingsDialog and show the answer through an accepted() helper. The tests need the vm:: qualifier. They should still pin down the message and icon for every failure, and check that no file gets written when one happens.